The main window does not guard dial requests yet. Its hook socket handler answers every request with "go on", and the window's own FLastNumber, FLastRequestTag and FLastAllowed fields stay unused. The dial guard should be wired into the main window so requests are really decided. The window's fields should hold the previous request's state, because other window code reads them, and the guard must not keep a separate copy that drifts.

Today TDialGuard stores the previous request in private members FLastNumber, FLastRequestTag and FLastAllowed. TfrmMain has fields with the same names, and HandleCopyData just returns 0. When the window owns a TDialGuardShell, the guard has to update the window's fields and not its own copies, or the two diverge. I could make the window read the guard's state through accessors. But the window already declares these fields, and other code probably uses them, so I let the guard bind references instead. The new constructor takes a TLastDialRequest of references. The old constructor keeps its own storage in FOwnNumber, FOwnTag and FOwnAllowed and binds the references to those. Because the guard now holds references, copying or assigning it would alias the wrong storage, so I delete copy construction and copy assignment.

The shell gets an optional LastRequest port and picks the constructor based on it. The shell also gets a Dispatcher accessor. FormDestroy must reset FDialGuard before FAllowedList, so that no request is decided against a list that is already gone. Tests should pin two things: with LastRequest set, a decided request updates the owner's fields; with no LastRequest, the guard still works on its own storage.